The parallel part counter and the document each decide on their own whether a file is read as UTF-8 under the "Encoding" option. The part counter also keeps a private line cadence for reporting bytes read. Either copy can drift from the rest of the scan, so a file could be decoded one way in a split scan and another way otherwise, or progress could tick at a different rate. Both should follow one shared rule.

Right now `CPartHooks` keeps its own `kLinesPerProgress` (4096). It counts lines down in `Between` and, when the count reaches zero, stores `reader.BytesConsumed()` into `nBytesRead` with a relaxed store. `CPartCounter::ReadsAsUtf8` spells out the encoding test inline under `call_once`: UTF-8 when the option is `kEncodingUtf8`, or when it is `kEncodingDetect` and `IsUtf8File` agrees. `CVorlanDoc::ReadsAsUtf8` repeats the same test around its descriptor special case. I want one definition of each. The encoding rule goes next to `IsUtf8File` as `ReadsFileAsUtf8(encoding, path)`, which both callers use. The cadence comes from `CScanProgress::kLinesPerReport`, so part workers report on the same beat as the rest of the scan. I need to confirm that constant exists and has the value I expect. The `call_once` caching per file stays as it is.

The descriptor case has to stay in the document and not in the shared rule. A pipe can't be read ahead, so under Detect it must come out as bytes. Checking it before the shared call keeps the old result: only an explicit UTF-8 option makes it UTF-8. Tests should pin the shared rule: an explicit UTF-8 option is true without reading the file, Detect follows the file's contents, and any other encoding is false. A descriptor entry under Detect must stay bytes. Since `PlanScanParts` now takes `sizes` from its caller, every caller needs a look.